Exporting clients must never write into the application's data folder. Today a file name that reaches that folder by a detour can get through, such as "Data2/../Data/out.csv" or a file in a not-yet-existing subfolder like "Data/new/out.vcf". Such names should be refused for both CSV and vCard. The refusal should tell the user it concerns the data folder, while other failures keep naming the file.

The export test already covers a link to the data file being refused as a vCard file, with an empty written path and an empty start. I want two more refused names. One is "@Data2/../Data/out.csv", which leads back into the data folder through "..". The other is "@Data/new/out.vcf", a file in a folder that does not exist yet. The second case probably means the check has to resolve the nearest existing ancestor instead of canonicalising a path that is not there. It also has to normalise ".." before it compares. The export code still needs a look to see how it compares paths today. The new include of an export-file header in other tests suggests the shared path logic lives there.

The test must also show how the message box separates the cases. A refused export has an empty written path and no full disk, and only then should its text mention "data folder". A full-disk failure must not mention it but must name the file. The caption rules stay as they are: "Export Not Possible" when nothing is written, otherwise "Clients Exported".